The FX5 simulator can only fake a device with the fixed animation (D0 counter, D1 ramp, D2 sine, M0 toggle, D10 text), or with faults chosen once at start-up. That is not enough for soak or end-to-end tests of a client. A client cannot check that every word it reads from a large D range is the right one. A test also cannot change faults (delay, silence, wrong end code, dropped connections) while the client stays connected, so it cannot see recovery. I want the simulator to serve a known, checkable pattern across D0–D1023 that moves every 100 ms, and to accept fault changes while it runs, one line at a time on standard input.

Today `Run` parses the options, sets `faults.endCode` with an inline `strtoul` check, and starts the server. It builds an `Animator` over the memory and the server's memory lock, and if `--animate` is given it starts it. Then it waits in `sigwait` for a stop signal and shuts things down. The `Animator` thread always calls its static `Step`. Faults live in a `sim::ServerFaults` that is filled once from the command line. So nothing can be switched after start-up, and the only moving data is a handful of hand-picked cells that a client cannot check for correctness.

For the pattern I don't want a second thread class. The `Animator` already has the loop, the 100 ms cadence, the lock handling and the stop handling. The only part that differs is the step, so I let it take a plain function pointer that defaults to `Step`. I add a `PatternStep` that writes `sim::PatternWord(n, tick)` to every D word up to `sim::kPatternWords`, taking the formula from a shared `sim/PatternMemory.h` header. A client-side checker can then compute the same value, (n * 40503 + t) mod 65536, and the help text can state it. The two modes both write D0, so `--animate` with `--pattern` has to be refused with a usage exit rather than one of them silently winning. The `Animator` is constructed with whichever step applies, and it is started if either flag is set.

For live faults I add a `--faults-from-stdin` flag and a `StdinFaultSwitch` in a separate unit. Each line of input names the whole fault set from then on, as words: none, delay=MS, silent-every=N, end-code=HEX, wrong-routing, close-after=N, split. A line replaces the previous set rather than adding to it, which keeps test scripts simple. The switch needs the server so it can push the new faults in. It has to be stopped before the animator and the server at shutdown, so it never touches a server that is going away. A read on stdin can block, so `Stop` probably needs care to return while no line is arriving. That still needs a look. The end-code parsing is needed both on the command line and in the stdin words, so I move the hex check into a shared `fx5sim::ParseEndCode`. The command-line message and exit code stay as they are.

Other pieces follow from this. The test harness's `ChildProcess` only redirects stdout, so it needs a stdin pipe and a `WriteLine` to drive the switch. `Spawn` generalises to a list of redirects, and `RunToEnd` keeps its stderr redirect. With the pattern exercising the full 16-bit range, client-side integer conversion matters as well. `CollectMapped` casts a double straight to int, which is undefined for values that do not fit. It should go through a `Double2HostInt` that truncates, keeps an unsigned 32-bit value's bits, saturates beyond that, and maps NaN to 0.

Tests should pin down several things. `PatternStep` at a given tick must produce the documented formula at both ends of D0–D1023. The two mutually exclusive flags must give a usage error. A stdin line must change the faults of live requests, and "none" must clear them. A malformed end code must be rejected the same way on both paths. `Double2HostInt` must handle its edge cases: ±2.9, the int limits, 3e9, 4294967295, ±1e12 and NaN.